When a DVD record cannot be found, the disc object and its helper code put up the corruption message box themselves, from deep inside data code. That makes the message impossible to test without a dialog. The window should decide when to show it. Users should still see the same corruption messages.

Right now `CurrentDisc::loadDisc` calls `MsgBox::show` itself when `discStore.load` returns nothing, then resets and returns void. `addDisc` and `setLatestDisc` also show their own corruption boxes. So the data layer depends on the UI, and the test has to capture prompts. I'll have `loadDisc` return a `DiscLoad` that carries a found flag and the message. An id below 1 stays a quiet no-op that counts as found. `addDisc`'s -1 warning isn't a failure, so it goes through a `toldUser` callback that `collectionOpened` wires to `MsgBox`. `setLatestDisc` returns just the id, and `addTypedDisc` shows the message when the id is 0.

In `openDisc` I capture the result inside the `attemptWrite` lambda. I show `load.message` only when the read succeeded and `!load.found`, and the `isOpen` check still clears the fields afterwards. The renamed test should pin down that the message text comes back with the missing id filled in. It should also check that no prompt appears, the DVD is closed, and `id()` is 0.